Across the MIF importer and its tests, fetching a document-level interface from a DataBase is written out by hand each time, with a static_cast over QueryDocInterface and a separate interface ID. This is noisy and error-prone because the cast type and the ID can drift apart. We want one typed way to ask a database for a document interface, used consistently in this straddle-file test as in the other callers.

Right now this test gets the layout importer with InterfacePtr<IMifLayoutImporter> wrapped around static_cast<IMifLayoutImporter*>(db->QueryDocInterface(IID_IMIFLAYOUTIMPORTER)). The type is named twice and the IID once more, and nothing checks that they match. The same pattern shows up in the color, style and cross-reference code. Those places are moving to a templated MifDocInterface<T>(db) that lives in base/MifDocInterface.h. I'm making this test match so the idiom is the same everywhere, instead of leaving one leftover cast.

Here the change is small. I include base/MifDocInterface.h and build the InterfacePtr from MifDocInterface<IMifLayoutImporter>(db). The ASSERT_TRUE(layout) null check stays, so a missing interface still fails cleanly. The helper probably maps T to its IID itself, and it needs to hand back an owning reference that InterfacePtr takes over without an extra AddRef. I should check its ownership semantics before trusting that. The test's behaviour should not change: it still opens the file, finds the story of text rect 1 and checks the threading.